When the hero's menu closes partway through a pass, he takes no step on that pass. Some walls are tested after his step and still push him back as if he had moved. This happens at the village master's house walls and where the mountain's father pushes him off. The result is that he jumps or drifts on the pass the menu closes. The glade's picture can also scroll while he is held. These places should leave him exactly where he stands whenever something held him as the pass began. The hold module's overview comment should state these rules accurately, so later scenes follow them.

The overview comment at the top of the hold module says that exits, people and pushing walls ask hero_held, and that a wall which only turns him back from his own step need not ask. It also says every room whose picture scrolls with him keeps him on its scroll line whether held or not, and it lists the tall chamber, the mountain's climb and ledge, and the great hall. That is no longer true. A wall tested after his step can call hero_held after his menu has already closed in the same pass, get false, and then push him from a step he never took. The village walls take back hero_dx and hero_dy. The father resets him to mountain_hero_prev_x/y plus a push.

The fix is in the walls themselves. Each one records whether he was held when the pass began and skips its push when he was, so the father just waits. Asking hero_held again at the moment of the push does not help, because the answer has already changed by then. The comment has to describe this: walls tested after his step also ask about the start of the pass. The scrolling-room list also needs a qualifier, since it only holds for rooms whose walls never leave him past the scroll line. That covers the tall chamber, the first dungeon's long hall, the mountain's climb, ledge and cave, and the great hall. The glade's walls can leave him past the line, so its map now asks the hold, probably through scroll_step, as the first dungeon's corridor does. The comment should also note that a portal takes him when its flash ends, whatever holds him.

Tests should cover these cases:
- Close a menu while he stands against a wall in the master's house; his position must not change on that pass.
- Do the same against the father at stage 0.
- Hold him in the glade beyond the scroll box; the map must stay still.
- In the village, a talk that opens after his step must still have that step taken back.